When a start sets saves aside, the window gives one reason: a damaged or missing earlier save. Saves are also set aside for another reason. They were put back after the journal had already gone on without them, and writing them in now would undo the later saves of the same tables. For those saves the window blames damage that does not exist.

Separately, when saves were set aside as another account's files, the window says "go on as usual" to skip them. It does not warn that going on makes the "bring them back" steps stop working. The person should get an explicit choice, and stopping should be the default.

Today `TOpenLoss::Add` puts every newly seen aside file into a single `keptAside_` list, with one `asidePages_`. `Text()` then picks its wording in only one way. If `asidePages_.damaged` is non-empty, it says part of that file is damaged. Otherwise it says the saves build on an earlier save that is damaged or missing. The report already carries `keptAsideSuperseded`, but it is never read here. So superseded saves get blamed on damage, and the line "Your journal opens as it was before them" is wrong for them too. The journal actually opens with the later saves and without these.

I want to keep the two groups apart from the start, not split them when the text is built. I'll add a small `TAside` struct holding `files` and `pages`, and two members of that type, `pastBreak_` and `superseded_`. In `Add` I'll choose the target once, from `report.keptAsideSuperseded`, and merge pages and files into it exactly as before. This keeps the pages sentence correct for each group, which a single shared `TSavedPages` could not do. The paragraph text is the same apart from the reason and the "opens" clause. So I'll move it into a static `AsideText(aside, why, opens)`, which finds the newest file by `FileAge`, builds the last-save clause, lists the files, adds the pages sentence and ends with the closing advice. The superseded reason explains that later saves were written over the same part of the journal. Its "opens" clause is "with the saves made since, without them".

The surrounding code has to learn about both groups. In the header, `Empty()` and `SavesSetAside()` must check both `files` lists. `Take()` must reset both structs. The folder named at the end must fall through in this order: foreign, then past-break, then superseded, then failed. A report may set aside files only as superseded, and then the folder has to come from that group and not from an empty `failed_`.

The foreign-journal case is the second problem. Its current text says to end Quorvel "before you write in your journal again". It also says going on as usual and keeping the files is fine. That isn't honest. Once a page is opened it is saved over the state those journals were built on, so the chown/chmod/rename steps no longer bring them back. I'll shorten the instructions to "let Quorvel end now, writing nothing" and drop the go-on sentence. The choice moves into `GoOnWithoutSavesQuestion()`, a Yes/No question whose default is No (end and write nothing). Yes spells out the cost and tells the person to keep the files. `StepBringsBack()` tells callers when to ask. It is true when any foreign file has a journal name (`IsJournalName`), which probably matches what `ForeignJournalsText` tells about.

The callers still need a look. Whatever shows `Take()` at start has to check `StepBringsBack()`, append the question, and stop the start on No before anything is written. The start-refusal path seems to be getting its own "go on without them" wording as well. I should make sure both phrasings describe the cost the same way.

Tests should pin down these cases. A report with `keptAsideSuperseded` set must produce the superseded reason and never the damage wording. A report without it must keep the damage or missing wording, with the damaged file's name when there is one. Both groups in one start must produce two separate paragraphs, each listing only its own files and pages. The kept-in folder must follow the new order of preference. `Take()` must leave `Empty()` true, and a repeated report must add nothing. `StepBringsBack()` must be false when only past-break or superseded files exist, and true once a journal-named foreign file is present. Finally, choosing No must leave the folder byte-for-byte unchanged, so that running the printed commands brings every save back on the next start.